When an operator starts an update check (qz_sv_Update) from the WebTool, the page comes back before the masters have answered. The verdict only ever reaches the server console: a new version available, up to date, waiting for restart, an update installed or refused, a failed name look-up or download. Someone managing the server through the WebTool cannot see how the check went. The General Settings screen should show the outcome of the last update check, line by line, as far as it is known when the screen is opened. Before any check, it should show nothing extra.

Today every step of the update check reports through svMsg and nothing else. In updCheck that covers the LAN refusal and the missing update key. In updMastersResolved it covers the names not yet resolved, and considerUpdate prints the verdict. reportInstall prints the installation's result and reportTransferError prints the decompression failures. The check is spread over later frames: resolution first, then the master query, then the download and install. So the WebTool's answer to qz_sv_Update is long gone by the time any of these lines exist. The information is there; it just never lands anywhere the WebTool can read later.

One option is to make the WebTool wait for the check, but its page has already been sent and the check runs across frames, so that is not workable. Another is to capture all console output for the web page. That would mix unrelated server messages into the report. I would rather keep a small record of just the check's outcome lines in stRemote, next to the other update state. A fixed char updReport[1024] fits the plain-C style of that struct. A small say() helper can format the line once with vsnprintf into a 256-byte buffer, pass it to svMsg with "%s", and append it to the record. I will give it the printf format attribute so the call sites keep their argument checking. Each svMsg in the update path then becomes say(), and the message texts stay the same.

Failed downloads need separate care. For the masters list and the update file, the transfer code probably prints its own reasons already. Repeating them would be noise on the console. So in updDownloadDone, when ok is false and the purpose is QZ_DLP_MASTERS or QZ_DLP_UPDATE, I only append a line to the record. That line names the file and points to the console, and nothing extra goes to the console.

Edge cases. The record is cleared at the start of updCheck, but only after the early return when there are no masters. In that case the previous report survives, which seems acceptable since no new check happened. In the LAN case the record is cleared, and the refusal line is the whole report. The append helper refuses any line whose text plus newline and terminator would not fit, so a full report takes no more lines rather than being cut mid-line. An overlong single line is already truncated at format time. Because the check runs over several frames, opening the screen mid-check shows the lines gathered so far, and the accessor's description should say so.

Elsewhere, the header gets an updReport accessor returning the buffer. The WebTool's screen dispatcher, for qz_settings, should read it and show it under a "Last update check:" heading only when it is non-empty. It should go through the existing notes mechanism (w->notes, noteLen, web_notes_show) before web_settings builds the page. That file will need to include the update header.

The test should run a check that installs a signed update, wait until the console says it will be installed at the next restart, and then open the QZ Settings screen over HTTP with the web key. It should assert on the exact text: the "Last update check:" heading, then the availability line naming the version and master, then the verified-and-signed line, with line breaks rendered as <br>. That pins down the ordering, the wording matching the console, and that the report reaches the page after the asynchronous check.